The command handlers reach the plugin context and frame services through hidden global state, so the docker-value request in the auto-page handler and its siblings depend on implicit globals. They should receive their context and services explicitly, which keeps the handlers testable and their dependencies visible.

Today RequestDockerAutoPage wraps a captureless lambda in KxGuard and calls RequestDockerValues with only the channel code and parameters. The request therefore has to find its frame services through some global or singleton. The support header is moving to explicit parameters: RequestDockerValues and SendFinalSize now take an IKxFrameServices reference, and ReadyContext takes a KxPluginContext. So this call has to pass Services(). Because the lambda now uses a member, it must capture by reference. That is why it changes from [] to [&]. KxGuard and Services() probably become members of KxCommandHandlers, because the plain-run helper elsewhere now calls commands.KxGuard. The KxErrorBoundary include is probably no longer needed here.

Every other RequestDockerValues caller passes Services() the same way, while ComputeFinalSize callers pass *context and SendFinalSize callers pass Services() or *context.frameServices. A test should pin down that the auto-page request reaches the injected services with Paging, 1, 0, and that an already open request still makes it return false.